The sweep command reports two kinds of trouble as ordinary command failures. One is a sweep longer than the configured row limit. The other is standard output that cannot be written. Other commands now report their equivalent cases as refusals: the loop point limit, and the fit's --samples and cycle ranges. The sweep should do the same, so that scripts and users see one consistent kind of outcome whenever the tool declines to go on. The message texts should stay unchanged. The long sweep routine should also become easier to read, with the duplicated output-writing check kept in one place.

RunSweepCommand currently checks the row limit inline. It reads Settings().maxSweepRows and, when that is positive and SweepStepCount(from, to, step) plus one exceeds it, throws CommandFailure with "sweep of more than N rows refused". It also decides inline whether to show progress. Two places, the JSON Lines sink after each row and the standard-output branch after the sweep, repeat the same block: clear errno, fflush Settings().out, and throw CommandFailure with "cannot write standard output: " plus the generic category message for errno.

The rest of the tool is moving these cases to Refusal. The loop limit and the fit's range checks already use it. The sweep still throws CommandFailure, so it reports a refusal differently from its siblings. What Refusal leads to downstream, probably a distinct exit status or message prefix, is handled by the caller, and I should check that the sweep's callers treat it the same way as the loop's.

I could swap the exception type at each of the three throw sites. But the flush block is duplicated word for word, so I am moving it into one FlushSweepOutput helper, and the JsonLinesSink and the standard-output path both call it. That way the next change to its wording or type happens once. The row limit moves into RefuseLongSweep(from, to, step), and the progress decision moves into ShowsSweepProgress(options, toStandardOutput). The main function then reads as a sequence of steps, in the same order as before. The comment about progress moves with that predicate. The "-" comment stays next to toStandardOutput.

The details must survive exactly. The flush helper still sets errno to 0 before fflush, so the message does not carry a stale error. The limit check still treats a limit of 0 (or below) as no limit. It still casts the step count to std::int64_t before adding one, and it still runs after the three fields are read but before the case is read or any row is written. The progress rule is unchanged. Progress needs noProgress unset and standard error on a terminal, and either the table goes to a file or standard output is not a terminal. The FileSink path does not flush standard output, so it is left alone.

Tests should pin down several things. A sweep whose row count is one over maxSweepRows is refused with the same text and the refusal outcome, and one exactly at the limit runs. A limit of 0 lets a long sweep through. A write failure on standard output, for example output to a full device, is reported as a refusal with the "cannot write standard output" message. This should hold in both table and JSON Lines modes.